When something escapes the program's start-up or its message loop, the error is shown in the application's display, but the program still exits with 0 as though it ran fine. A silent abort also ends with success. Any failed run should end with a non-zero exit code so scripts and callers can tell it failed. The user should still see each visible error exactly once.

Today RunProgram wraps Initialize, the start callback and Application->Run in a bare try/catch(...). Anything caught goes to Application->HandleException(nullptr), and the function then returns 0 unconditionally. The cause is plain: nothing records whether the catch fired, so success and failure look the same to the caller. There is already a catch in the message boundary, TMessageBoundary::Run, that routes exceptions to HandleException. But it counts the call as a delivery, and the program's own run must not look like one, because windows freed inside it may be released at once. So I give the boundary a Guard that is only the catch and reports false when Handler threw. RunProgram goes through RunGuarded, probably a thin wrapper over Guard, and returns 1 on false. This avoids a second, hand-written catch that could drift from the boundary's handling.

An Abort() is the edge case. It shows no dialog but still passes through HandleException, so it has to fail the run too without showing a box. The ProgramEntry test should check three things. All three runs (std::out_of_range, EConvertError, Abort) return non-zero. Only the two message dialogs appear, each titled with Application->Title(). And Application->ExceptionCount() rises by exactly 3, which shows every exception was handled once.